If I press Ctrl-C during `velkor ftp get` before any bytes of the file have arrived, the existing local file is lost: it is replaced by the new, empty download. This happens, for example, when the server accepts the transfer and then sends nothing. Keeping a partial file after an interrupted download is useful because `--resume` can continue from it. When nothing was received, though, there is nothing to resume, and the user's old copy should stay as it was. The exit status should still report the interruption.

In `RunGet`, when the download went to a fresh side file, the decision to keep that file is `code == kExitOk || code == kExitInterrupted`. Any interrupted run therefore renames the fresh file over `local`, whether or not any data came. The reason for keeping an interrupted file is that `--resume` can pick up where it stopped. A fresh file that received zero bytes gives `--resume` nothing to continue from, and renaming it costs the user the file they already had.

The fix is to narrow the condition to `code == kExitOk || (code == kExitInterrupted && transferred > 0)` and to add a comment saying why. I prefer this to removing the interrupted case entirely, because that would break the resume workflow the current code supports. Checking the size of the fresh file on disk instead of `transferred` would mean a second source of truth, and `transferred` is already the counter the function keeps. When the file is not kept, the fresh file has to be cleaned up. I still need to confirm that the existing non-keep path removes it, as it probably already does for other failures. The exit status stays whatever `code` is, so the interrupted status is still reported.

The edge case is a transfer that is set up but never delivers. In that state the tool is probably blocked waiting on the data connection, and judging by how the test is meant to drive it, a first Ctrl-C may not end the wait alone. The test should press twice so it does not depend on exactly how the first signal is handled. A transfer interrupted after some bytes arrived must still replace the file, and `CtrlCAfterTheWholeFileCameInterruptsNothing` and the resume tests around it should keep covering that.

For the test, the existing helper `GetInterruptedOnceDataCame` waits until a file starting with `local`'s name plus `.velkor-` holds some number of bytes, and only then sends SIGINT. That condition never becomes true when no data comes, so the helper would only fire after its 20 s deadline and the test would be slow. I will turn the spawning, waiting and signalling into a general `GetInterrupted`. It takes a readiness predicate and a number of presses, sends SIGINT that many times with a short pause between presses, and returns the exit status, or -1 if the tool did not exit normally. `GetInterruptedOnceDataCame` then becomes a thin wrapper that passes its directory-scanning predicate, so existing callers keep their behaviour. This needs `<functional>` for the predicate type.

The new test uses a scripted control server. It serves the logon, answers the binary, size, PASV and retrieve commands with 200, 213, the PASV reply for a data peer, and 150, and then just reads to the end. The data peer accepts and sends nothing. The server sets a flag once it has sent the 150 reply, and the test waits on that flag. The flag is written on the peer's thread and read by the polling loop, so it must be a `std::atomic<bool>`, which brings in `<atomic>`. Waiting on the server side also means the tool has reached the transfer, and its Ctrl-C handler is installed by then.

The test should pin down two things. The local file must still read "precious" after the run. The exit status must be 130, the interrupted status, so that keeping the old file does not turn into reporting success or a transfer error. The file goes in the temp directory with the pid in its name and is removed at the end.